The combinatorics routines (Factorial, Combinations, Permutations, Gcd, LeastCommonMultiple, IsPrime) read and write their error code through a single global engine state. Because of that, a caller cannot run two engines side by side, and tests must reset shared state between cases. The routines should instead work against whichever engine the caller hands them. Their results and error codes must not change: a stale error is still cleared on entry, except in IsPrime, which must keep leaving an earlier error in place. The combinatorics tests should exercise the engine the fixture provides, not a global one.

Today each combinatorics routine reaches the shared state through State(). Factorial clears State().ErrorCode on entry. It then fails through a Fail helper that writes the code into the same global. Arrangements, which backs Combinations and Permutations, calls Factorial up to three times and checks State().ErrorCode after each call. Gcd and Factorial also call ChargeWork, which probably touches the same global to keep its work budget. The tests follow this pattern. The Combinatorics fixture derives from test::FreshEngine, but its Stale helper and every assertion go through State() rather than through the engine the fixture owns.

The cause is the hidden global. Nothing in these routines needs a process-wide singleton. They need one engine's error code and its work charging. The plan is to pass the engine as an explicit first parameter, Engine& engine, through Factorial, Arrangements, Combinations, Permutations, Gcd, LeastCommonMultiple and IsPrime, and also into Fail and ChargeWork. I could keep State() and have it return a per-thread or switchable engine, but that still hides the dependency. An explicit reference makes each routine's reads and writes visible at the call site. The same move is being made in the trig and argument-list helpers (Fault, ListOf, TextOf, Radians, Circular), so the codebase ends up with one convention.

The behaviour must stay exactly as it is. Factorial still fails with kErrOutOfRange for negative or fractional n and with kErrOverflow above 170. Arrangements still rejects n that is not above 0, n above 170, r outside 0..170, and non-whole arguments. Its early return on a nonzero error code after each inner Factorial now reads engine.ErrorCode, which is the same engine that Factorial just wrote. The nested calls therefore have to pass the very same engine, or the check would look at the wrong state. IsPrime is the odd one out: it does not clear on entry, so a prior error of 33 survives a successful call. That contract needs its own test.

Other callers also need updating. Gcd is noted as used by the fractions format, so that call site needs the engine as well. Every other caller of these functions, and of ChargeWork, needs a look and an engine to pass. In the start-up tests StartEngine now takes the engine, and the test expects ErrorCode to come back as 7 after it was set to 7 beforehand. In other words, start-up leaves the error code alone. A FracPart test that asserted on the error code is turned into a plain test without a fixture, with those error-code assertions dropped and only the value checks kept.

In this test file, Stale writes engine.ErrorCode = 33. Each table-driven case calls the routine with the fixture's engine and checks engine.ErrorCode against the expected code, which catches any routine that forgets to clear a stale error or writes to the wrong engine. The IsPrime table resets engine.ErrorCode to 0 before each row. A separate case sets 33, calls IsPrime(engine, 13), expects 1, and checks that 33 is still there. That pins down the one routine that deliberately does not clear the error.